Arrow keys in a popup menu opened from a menu bar stop at the menu's edge. Left at the top level does nothing, and Right on an item without a submenu calls the submenu opener anyway. The owner should be told when an arrow leaves the menu so a menu bar can move on to the neighbouring entry's popup, as native Windows menus do.

Today `MenuTracker::key` sends VK_RIGHT straight to `openSelected(true)`, whether or not the selected item has a submenu. VK_LEFT only closes the deepest level when `deepest > 0`, and does nothing at the top level. The owner never hears about an arrow that would leave the menu, so a bar owner cannot switch entries. I'll add a check for whether the selection of the last level is an enabled item with a submenu. It returns false when nothing is selected, and it treats grayed submenu items as plain. When the check fails on Right, or on Left at the top level, the tracker sends WM_NEXTMENU with the key to `owner_`, passing an MDINEXTMENU whose hmenuIn is the handle of the innermost level. A native-style message lets the menu bar handle it in its window procedure rather than through a special callback.

Left inside a submenu still closes only that level. The menu must stay open when the owner ignores the message, and should end cleanly with no command if the owner closes it in response. Tests should pin down which key the owner is told, the hmenuIn passed (the submenu when leaving from inside one), and the number of open windows. The menu bar side needs a WM_NEXTMENU handler that skips plain entries and wraps around. Its mouse-tracking timer probably also has to ignore a cursor that has not moved, so the mouse doesn't pull the highlight back.